The tree nodes model works out whether a row is a leaf by asking the item store for the node's child count on every flags() call. Views call flags() very often, for painting, selection and hit-testing, so this lookup repeats for every visible row again and again. The leaf answer should cost almost nothing per call. Behaviour must not change: leaves still report Qt::ItemNeverHasChildren, and nodes with children do not.

Right now flags() calls NodeOf(index), which casts the internal id back to a qel::TTreeNode, and then asks items_.ChildCount for that node. The comment there already says the items change only through a model reset, so a node's leaf status is fixed for as long as any index to it is valid. That means I can work it out once, when the index is created, and store it in the index. I plan to set one reserved bit in the internal id when ChildCount is zero. Then flags() only needs to test that bit, which is cheaper than any extra lookup or a cache kept on the side. A separate per-node cache would have to be rebuilt on every reset. The bit travels with the index for free.

To make this work, every place that calls createIndex has to go through a single helper that sets the bit. Today both IndexOf and index() call createIndex directly. parent() also builds indexes and still needs a look, so it must not skip the helper. NodeOf must now mask the bit off before casting, and I expect that logic to move into the header next to a leaf-bit constant and an IsLeaf test. The bit must sit above any real node value, which needs checking against the node type and quintptr, also on 32-bit builds. It must also never mark qel::kNoNode. Tests should check three things: leaves get ItemNeverHasChildren and parents do not, parent() and index() round-trip to the same node, and model indexes stay equal after a reset.